A figures view of the log, such as the statistics shown from the menu, has no way to learn that the log changed. Contacts can be added, edited or deleted, a rewrite put in place, another log opened or the log closed. The view should hear of every such change, whichever command made it, so its figures never go stale.

Today the log file object writes, appends, replaces, deletes, commits rewrites, opens and closes without telling anyone. Any view that counts contacts would have to be refreshed by each command that touches the log. Doing that in each command is tempting but fragile: imports, backups, edits and deletions all take different paths. So I'll put a single listener on the log file itself and have the main window turn it into a logChanged signal. I'll also emit busyChanged from setBusy, since a figures view probably needs to know when a long command ends.

Operations nest. appendContacts writes through writeRaw, deleteRecord probably goes through a rewrite, and openWith calls close. A scoped guard with a depth counter lets only the outermost operation call the listener, once, after the count has been updated. It fires even on failure, because a half-done write may have changed the file. Closing a log that is not open stays silent. The destructor clears the listener before closing, because the owner may be partly torn down by then. Reads, counting, inspect and sync must not notify. The test should check the count heard at each step, one call per operation, silence on reads and on a second close, and nothing from destruction.